USB-serial adapters on the AMBE serial port hold received bytes for up to 16 ms before passing them on, which is more than a whole voice frame's time budget. Opening a port should ask the driver to deliver input at once. Closing it should leave the driver's settings as they were found. Where the driver cannot do this, the port should still open and work.

Today the line-mode code only sets termios framing and speed. Nothing touches the serial driver's own flags, so a USB-serial adapter keeps its default input batching, and reply latency grows past the frame budget. I want a step that reads the driver flags, sets ASYNC_LOW_LATENCY, and hands back the old flags so the close path can restore them. It should return nothing when there is nothing to undo: the read failed (a pseudo-terminal answers ENOTTY), the flag was already set, or the set was refused. None of these is an error, because the line still works, only more slowly. The restore step ignores failure, since the device may be gone by close.

I go through a SerialDriver of get and set callbacks rather than calling TIOCGSERIAL directly. No real adapter is at hand in tests, so the driver side can be recorded while the terminal stays real. PortHandle::Open has to take the driver, request low latency, and keep the returned flags for Close. The tests should pin down the order of get and set calls at open and at close, the final flags after close, and that an ENOTTY or refused driver still gives a working open.